The whole-scan timing test for the reference tree builds its tree of files in the default temporary location. On a shared, busy disk, writing that many files takes longer than the scan being timed. The tree should go in memory when the machine has writable memory-backed storage.

Right now WholeScanOfTheReferenceTree creates a plain QTemporaryDir. That puts the generated tree under the system temp path, which is usually on a real disk. When ORBELAN_REF_TREE is empty, the test has python3 write a tree of every kind of entry the scan meets. Writing roughly twelve thousand files to a disk that other processes also write to can take longer than the scan itself, so setting up the tree overshadows the thing the test is meant to time.

I'll check whether /dev/shm is writable using QFileInfo. If it is, I'll give QTemporaryDir an explicit template under /dev/shm. If not, I'll fall back to QDir::tempPath() with the same "orbelan-timing-XXXXXX" name, so machines without /dev/shm still work. I prefer this to making the tree smaller, because the test compares the scan's totals with the tree's manifest, and the tree's contents should stay as they are. QTemporaryDir still removes the directory afterwards, which matters more in memory. The file needs QDir and QFileInfo included.